Every offer of files a client sends is first read into record objects, one tag object per tag, and only then does the scan index flatten each record into the block it stores. For large offers that is a lot of allocation and copying just to throw the objects away. I want the scan index to file an offer straight from its network bytes, with exactly the stored bytes, counters and refusals the ordinary path gives. Malformed offers must still be refused, with the same messages. Separately, a writer can wait about a millisecond behind one step of the full-scan search, and that wait should be shorter.

Today `addFiles` takes a `MetaList` of record objects and prepares each one: it drops oversized records, runs the filters, builds the stored block and keywords, then deletes the record. It then files the prepared entries under `tableLock` in steps of `kFilesPerStep`, so waiting searches get in between steps. Finally it deletes the blocks no new entry took, counts the offer and updates the file count. The object step is pure overhead: the index only wants the bytes a record would write back. So I'll give `FileIndex` a virtual `addOffer(bytes, length, clientId, port)` that returns false by default. Other indexes keep working as before, and `ClientConnection::offerFiles` can try it first. It reads the remaining payload, and if the read comes up short or `addOffer` declines, it seeks back to the start and reads the records the usual way.

The bytes need reading without tag objects. The reader has to copy each tag exactly as the records layer would write it back, and it has to fail on anything that layer would refuse or report. Then the fallback path produces the refusal and its messages, and nothing is filed or counted twice. That is why `addOffer` returns false before any filing or counting, and why the offer count moves into the shared tail. Speeding up the record layer itself would still leave the index flattening objects, so going from bytes to the stored block directly is the better cut. I'll factor the locked filing loop, the block cleanup, `countOffer` and `changeFileCount` into `fileAll`, so both paths share it unchanged.

The refusals must match `dropOversized`, which checks tag by tag, so the first tag past either limit decides the counter. With `firstLongTag` as the place of the first over-long tag, a record counts under `recordsWithLongTag` when that place is below `maxTagsPerRecord`. Otherwise it counts under `recordsWithTooManyTags` if `tagCount` exceeds the limit. "None" is UINT32_MAX, which never passes the first test. Filters must see the record as offered, before the "Availability" integer of 1 is put where the setter would put it. So they get a `RecordView` over the raw tags, and `storeOffered` inserts the tag afterwards.

On locking, the header says the full scan releases the lock every 4,096 slots, and the constant's comment puts a step at about a millisecond at worst. Now that filing from bytes is cheap, the scan's hold is what a writer waits behind. I'll set `kScanStep` to 256: some tens of microseconds for ordinary expressions, and about a quarter millisecond for the worst one the limits allow at 1M files. The header comment needs updating to match.

Tests should check that the stored blocks and keywords from `addOffer` are byte-identical to those from `addFiles` for the same offer. That includes texts cut at their first NUL and bools written as 0 or 1. They should check both refusal counters when a record trips both limits, and that filters still drop records. They should also check that malformed input (an unknown tag type, short input, a 0xFFFF string length) returns false and leaves the file count and offer count untouched. A benchmark should measure how long a writer waits during a worst-case scan.